Cross-section diagrams come out with the wrong size. An absurdly long caption can make the picture grow towards the canvas's maximum coordinate, or leave the label silently unwidened. The cross-section frame can end up narrower than the working picture partway through drawing. Anchors and the excavation tip can push the reported height below the picture's height even though nothing is drawn there. The output should never be taller than the requested picture. Its width should stay within a sensible multiple of the requested width. Nothing drawn inside the final bounds should be lost along the way.

Today `GrowWidthTo` ignores any request at or beyond `TCanvas::MaxCoordinate`, so a very long label is either left clipped or allowed to stretch the bitmap enormously. It also calls `Bitmap.SetWidth(OutW)` on every growth. `DrawCrossSection` computes `OutW` from the frame and scale and sets the bitmap width to it outright. When that is smaller than the current width, the working canvas probably shrinks before the rest of the drawing happens, which risks cutting off content. On the vertical axis, `OutH` is set from `f.yTip + 4 * ls` and raised in `DrawAnchor` to `p2.y() + ls`, with no bound. Yet nothing is drawn below `H`, so any extra height is empty.

I want to separate "how big the result is" from "how big the working canvas is". `OutW` and `OutH` describe the result, and the final cut in `Draw` applies them together through `SetSize`. During drawing the bitmap only ever grows: I call `SetWidth` only when `Bitmap.Width()` is below `OutW`. Instead of the canvas maximum, I bound the width by the picture: a label is clamped to `4 * std::max(W, 1)`, so it gets cut rather than dropped. The `max` keeps the limit positive if `W` is still zero. In `DrawCrossSection` a frame wider than `4 * W` is rejected like a non-positive one. I compute it into a local first so `OutW` is not overwritten by a value that is then refused. Both height assignments are clamped to `H`.

Because the bitmap no longer carries a fixed 600×600 default, the entry points or the caller must size it before drawing. The fallback in `Draw` now relies on the current bitmap size when `OutW` or `OutH` is zero. Tests should cover several cases. A huge caption should yield a width of exactly four picture widths. A cross-section whose computed width is below `W` should keep the content drawn before the cut. An anchor reaching past the bottom should give an output height equal to `H`. A frame wider than `4 * W` should leave the diagram undrawn.